The RingScratch buffers for the mirrored row and the per-channel values have no room beyond the row and its mirrors. The windowed step needs extra room in both. Capacity and the size notes beside each buffer must agree, so nothing runs past an allocation.

Today the notes on `line` say it holds n + 2 x 100 keys, one row mirrored at both ends. The notes on `values` say it holds 6 n doubles for the per-channel measures and a mirrored list. The window work needs storage past those sizes. I plan to grow `line` to n + 402 keys, keeping the 200 mirror slots and adding a window region. I plan to grow `values` to 6 n + 512. Separate buffers would add more members and more allocation points, and a single sizing rule per buffer keeps the layout easy to reason about.

The new notes are only half of this. The allocations, probably in the constructor or a resize path, still need a look so they actually use n + 402 and 6 n + 512. Any code that indexes the tail regions also needs checking against those offsets. A test should run the smallest n and a large n with an address checker, to confirm that window and mirror accesses stay inside both buffers.